The runtime command handlers have short names (start, stop, status, logs, set_binary, switch_to) that say little on their own. switch_to, set_binary and logs do not match the registered command names or the functions they wrap. The registration table packs two entries per line, which makes it hard to scan. The handlers should be named after the command they serve, with one entry per line in the table, so each registered name visibly lines up with its handler. The registered command names, arguments and run modes must stay exactly as they are.

Today the runtime command file defines, inside an anonymous namespace, six handler functions: start, stop, status, logs, set_binary and switch_to. Each one forwards to a domain function such as start_runtime, stop_runtime, get_runtime_status, read_runtime_logs, set_runtime_binary_path or models::switch_model and wraps the result with commands::answer. runtime_commands() builds a static vector of Command entries. Each entry pairs a string name with an args spec, a RunMode and a handler. The list is formatted two entries per line, so matching "read_runtime_logs" to logs, or "set_runtime_binary_path" to set_binary, takes some effort. Names like status and stop are also generic enough that a reader or a search tool can easily mix them up with other symbols.

I'll rename every handler to handle_ plus the registered command name: handle_start_runtime, handle_stop_runtime, handle_get_runtime_status, handle_read_runtime_logs, handle_set_runtime_binary_path and handle_switch_model. Then the table reads as a straight mapping. I considered just reusing the command names, but that would clash with the domain functions they call, such as start_runtime and get_runtime_status, which are called unqualified in this namespace. The handle_ prefix avoids that and shows the role. Putting one entry per line makes the table easy to diff and to check.

The handlers sit in the anonymous namespace, and the table is the only place in this file that uses them. Callers elsewhere reach the commands by their string names, so the rename probably stays local, though a quick search for the old identifiers is still worth doing. The strings, args specs (model_id_args(), path_args(), commands::kNoArgs) and modes must stay the same: Async for switch, start, stop and logs, and Sync for status and set_binary. Nearby, auto_start_runtime drops its unused EventSink parameter, and its callers and tests change with it. That is separate from this cleanup and has no effect on these handlers.

Behaviour should not change, so the existing command-dispatch tests should keep passing. A useful check is a test that walks runtime_commands() and asserts the six names and their run modes, which would catch any entry that gets mismatched during the reformatting.